When the Kestrix desktop app is told to end by a signal, such as a logout or a kill, it dies at once. It does not quit the way the menu's Quit does. Any backup tool child it started can keep running, and a cancelled comparison's tool may still be running when the program exits. The app should handle such a request the same way as a normal quit, end its tool children, and not leave before they have finished. Its exit status should show that a signal ended it.

Today main builds the QApplication, opens the window and returns QApplication::exec() directly. A terminating signal bypasses all of that. Qt never leaves its event loop in order, so the models never cancel their jobs, and the tool processes those jobs spawned are orphaned. The CLI already turns its signals into an orderly stop. The GUI has nothing like that. So I want a small object, made right after the QApplication, that turns the ending signals into an ordinary quit and remembers which signal arrived. Its implementation lives in the Support area. Which signals it covers, and how it hands them to the event loop, still needs a look there.

A clean quit is still not enough on its own. Cancelled jobs hand their tool children to reapers through ChildProcess, and main could return while those are still alive. The CLI calls ChildProcess::waitForAbandoned on its superseded path, so I reuse that here. I do not call it after exec returns, because the app's models would still be alive then and their destructors could abandon more children. Instead I put a tiny RAII guard in front of the KestrixApp. Destruction runs in reverse order, so its wait runs after the app and its models are gone.

The exit status follows shell convention: 128 plus the signal number when a signal caused the quit, and otherwise whatever exec returned. A test should check that a signal sent to a running app makes it exit with that status. It should also check that a tool child started by a job has ended by the time the process is gone, and that an ordinary quit still returns exec's status.